The alarm gate treats a machine moved into another time zone as if its own zone had gone over to or from daylight saving. Alarms in the minutes the clock jumped over then ring late, and alarms in wall-clock minutes lived again stay silent. A zone move should act like a clock set by hand: skipped minutes stay silent, and repeated minutes ring unless they were tested just before.

Today `enter` takes `zoneMs` as the plain difference between this tick's offset and the last tick's. Any offset change, whatever its cause, shifts `wentMs` by that change. That replays up to `kLateLimitMinutes` of skipped minutes, and when the offset drops it raises `m_repeatedUpTo` to block the lived-again minutes. To tell the two cases apart, I ask `now`'s own zone for its offset at the last tick's instant (`now.addMSecs(-stepMs)`). If that matches the stored `offsetMs`, the zone itself changed and the current handling stays. If not, the machine moved: `zoneMs` becomes zero and `m_repeatedUpTo` is reset. This depends on `now` carrying the current system zone, so callers still need a look.

Pruning in `test` also has to change. It keeps only minutes within `kReplayGuardMinutes` below the newest tested minute, so after a step back the window follows a stale maximum. I'll prune symmetrically around the current minute on every tick instead. Tests should cover a move east that skips a minute (no ring), a move west that repeats one (rings), one that repeats a minute just tested (no ring), and an unchanged DST night.